Feed mode has a desktop-notification option for new headlines, but nothing the sources dialog or an import saves keeps it. Only the source list and the refresh interval reach the settings file, so a choice made there is lost on the next start. Saving should write the notify choice alongside the sources and interval, and keep whatever else the file already holds.

Today SaveSources takes a path, a vector of source addresses and an interval in minutes. It reads any existing file, refusing a non-file or one over MaxSettingsBytes. It then sets Source and Interval in the general section through WithGeneralValue and writes the result atomically with QSaveFile. Notify is never written, so the dialog, the first-start prompt and the import path cannot persist it. I could add a third parameter, but the sources and interval already travel as loose pairs and lambda arguments through SourcesDialog, AskForSources and FeedMode. Bundling them into one FeedSetup value with a default equality gives a single thing to pass, compare and store as the pending setup. So the function becomes SaveFeedSetup(path, setup), and it writes Notify as the literal "true" or "false".

The callers need to follow: the dialog callback, ApplyFromDialog and UseSetup, AskForSources, StartForm and SaveImport. ApplyPending should also push Notify into the form. The round-trip test should save with notify on and read it back true. It should then save with notify off, read it back false, and check that a [Window] section added between the saves survives.